Decoding an MP3 to WAV does not learn the final length until the end. A very long decode can therefore outgrow the 32-bit size fields of a plain RIFF header, and its sizes can no longer be stated. Such an output should become a valid RF64 file no matter where the crossing happens: on the first write, partway through, or on the last write. The result should be identical each time and readable by our own reader and by other tools. An in-memory target should keep a RIFF image with both sizes set to all ones. A target that cannot seek should fail with a clear error rather than quietly truncate the sound.

TWaveOut already knows how to write a wide file. When PrepareNew sees that the input size plus the header exceeds the limit, it puts an empty ds64 chunk right after "WAVE" at FormEnd. It then changes the tag to RF64 and sets the RIFF, data and fact sizes to all ones. That path works only when the size is known up front. The MP3 decoder writes its header before it knows how many samples will follow. If the output outgrows the size fields, it has to be widened after the fact: 36 bytes of ds64 inserted at offset 12 and every sample already written moved along to make room.

To let the decoder do that widening, I am gathering TWaveOut's scattered header offsets into one TWaveSizes record. These are the fact, data-size, RIFF-size, ds64 and junk offsets, plus FormEnd and DataStart. The constant for moving data in 1 MB pieces also leaves TWaveOut, probably so the decoder and the writer can share the same size bookkeeping and mover. I still need to check that TWaveOut's append path and Done read the moved fields correctly.

Real 4 GiB outputs are out of reach in a test, so the decoder needs a settable ceiling on what the size fields may hold. The tests drive it through SetSizeFieldLimit, with MaxSizeField as the normal value. Plain comparison in PrepareNew uses "> Limit", so a RIFF size exactly equal to the limit must stay plain. The first test pins that: limit set to the plain file's size minus 8 gives a byte-identical file. One less forces RF64 on the very last write.

The test uses 8 seconds of audio so that the samples exceed the 1 MB move size, which makes the mover loop more than once. It then crosses at several points: the last write, after about 1.1 MB, after about 65 KB, and at the first write (limit 100). All four must give the same file. The expected layout is as follows:
- "RF64" with 0xFFFFFFFF at offset 4.
- "WAVE", then "ds64" with size 28.
- The 64-bit RIFF size equal to the file length minus 8, the data size equal to the sample bytes, and the frame count equal to the sample bytes over four.
- A table count of zero.
- The original format chunk unchanged.
- "data" with an all-ones size, then the samples, equal to the plain file's from offset 44 on.

The file is 36 bytes longer than the plain one. Reading it back through TWaveIn must give the same frame count. When ffprobe is available, its duration_ts must match too, which checks the result against an outside reader.

The other two targets behave differently. A memory stream cannot usefully be widened, because it is an image handed to a caller, so it stays RIFF with the RIFF size and the data size at offset 40 both 0xFFFFFFFF. Its length and samples match the plain decode. A stream that cannot seek cannot get its sizes rewritten at all. There the run must end through the failure path, once and with no done event, and the message must contain "longer than a WAV file can hold". The test should also check that no more than the limit plus 8 bytes reached the pipe, since the RIFF size counts everything but its first 8 bytes.

The test waits with WaitForEnd and a generous timeout, because a failed run never fires the done handler. The memory and pipe checks use a 2-second clip and a limit of 100000, which is small enough to cross early while the expected image is still cheap to compare.